When the Quake 2 directory has no game server program, pressing Start can still launch a server. It happens when a quake2.exe (or, on hosts without .exe programs, a quake2) from some other installation sits on PATH. That server runs against that installation's game files, not the configuration just written, so the user gets a running server that ignores their settings.

The launcher should only ever run the server from the Quake 2 directory. When the server program is not there, the start should fail with a message that names the directory where it was looked for.

Right now the launcher resolves a program in one of two ways. On Windows, SystemProcessLauncher::start checks whether args[0] resolves to a regular file under the Quake 2 directory and, if it does, passes that absolute path as the application; otherwise it leaves the lookup to the system. Elsewhere, findProgram tries "X.exe" and then "X" in the Quake 2 directory and, for a bare name, falls back to searching PATH. Nothing treats the server differently, so quake2.exe or quake2 found on PATH gets run.

I'll add a small helper, isServerProgram, that compares the name case-insensitively against "quake2.exe" and "quake2". On Windows, if the name is the server's and nothing was found locally, start returns false with "not found in" and the absolute root. In findProgram the server's name turns off the PATH search, and the not-found error names workingDir. A refusal ("not executable: …") keeps its own reason, because that says more than "not found". The check is on the name only, so another program on PATH is still found there as before. A name with a directory part is never looked up on PATH anyway, whatever it names.

This alone would make the launcher fail in silence from the user's point of view. So the editor also checks ServerProgramPresent before launching and reports its own message. The launcher check stays as a backstop for other callers. The header comment on SystemProcessLauncher and the comment on findProgram need to say that the server is looked for only in the Quake 2 directory. The existing start test now has to put a quake2.exe in the fixture directory. New tests should check that a server on PATH is not launched, that mixed-case names like QUAKE2.EXE are caught, that the error text names the directory, and that other programs still resolve through PATH.